The plugin has no editor: BuildPlugin defines parameters and presets but never creates a user interface, so hosts show nothing or a generic panel. We want the platform's editor, where one is available, with the plugin's controls bound to their parameters and a version label shown.

Today BuildPlugin calls DefineParameters, captures the presets, sets up the EQ, and sizes mStereo as two channels of kInitialScratchFrames, and that is all. No graphics object is ever made. I'll ask CreatePlatformGraphics for one at EditorLayout's fixed width and height. It can return null on a platform without an editor, so I attach and bind the controls only when it is non-null, and the plugin still builds headless. Binding has to happen right after DefineParameters, while the parameters exist, and before CapturePresets. That ordering probably matters so that presets and controls agree, though I still need to confirm it.

The version label goes on last, at the very end of BuildPlugin. AttachVersionLabel takes only the plugin, not the editor pointer, so I need to check that it copes when no editor was created.

Separately, the point-in-rectangle hit rule moves from IControl into IRECT::ContainsPoint. The edges stay inclusive on left and top and exclusive on right and bottom, and an empty rectangle matches nothing, not even (0, 0). IControl::ContainsPoint now just delegates to its hit area. Tests should pin down all four edges, the empty case, a build where no editor is available, and that the controls end up bound to their parameters.